Loading a PNG logo file today is capped only by the global pixel-memory ceiling. A very large logo can therefore eat far more memory than a run is willing to spend. Callers need a way to give the PNG file loader a byte budget. A picture over that budget should be refused up front with a clear error, not allocated.

LoadPngFile passes straight to Decode, and Decode checks only TDibImage::FitsPixelMemory plus one sum against TDibImage::MaxPixelMemory. That sum covers the 32-bit image, its row table and WorkBytesPerColumn per column. The caller has no say in the limit, so a logo path hands the decoder the whole pixel budget. I will add a MemoryLimit parameter to LoadPngFile with a default of 0, where 0 means no limit beyond pixel memory, so existing callers keep their behaviour. Decode takes the limit. I will compute the sum once as need, and reuse need for the pixel-memory test and for the new limit test, so both bounds measure the same thing. The check runs right after the IHDR read, before any allocation, so Image stays untouched.

The error is an EPngError naming the size, need in MB rounded up and the limit in MB. That way a refused logo reads like the other size failures. LoadPngData passes 0, since the in-memory path has no budget yet. LoadLogo forwards its own limit to the PNG path. Tests should check that a need just over the limit throws while one equal to it decodes, that 0 never refuses, and that the image is unchanged after a refusal.